When several visitors send data to the device at about the same moment, the frame writer often flushes the first sender's frames alone. The later senders then wait for the next write. Frames that are ready together should go out in one write, so there are fewer small writes to the gateway and lower latency under load.

Today FrameWriter::write_batches loops while self->waiting_ is non-empty. Each pass swaps waiting_ into batch and writes it. The writer starts as soon as the first frames arrive, so it takes the batch right away. Handlers that are already queued on the strand, probably visitor relays about to call send, have not run yet, and their frames land in the next batch. Now that visitor sockets run on their own visitor executors and hand work back to the strand, bursts like this are probably more common.

The fix is to yield once on the strand before each swap with co_await asio::post(self->strand_, asio::use_awaitable). The handlers that are ready run first and their frames join the current batch. I am not adding a timer or a size threshold, because those add latency even when the writer is idle. A post costs only one trip through the queue. The loop condition stays the same. If failure_ is set in the meantime, the existing check still applies after the swap. A test should pin down that frames sent by several coroutines posted in the same turn leave in a single batch, which batches_started_ can show.